The report page embeds the whole results document, so a run whose tables have thousands of bands gives a page that is huge and slow to open, even though no chart can draw that many bands. Writing the document also builds each system's entire part as one JSON value, all modes and families included, so memory grows with the run. The page should carry a lighter copy in which large tables have neighbouring bands merged, while results.json keeps every band. The writer should hold only a small part at a time and should end early once its stream has failed.

Today writeResultsJson writes the program and run parts and then each system through systemJson. That function builds a Json holding the system's head fields and every mode, and each mode holds every family's table for every unknown. The "one system at a time" comment is accurate, but one system can still be large. The report folder renders this document once into a string and uses it both for results.json and for the page, so the page inherits every band of every table.

The size is set by how many bands the tables have. A chart on the page has a limited width in pixels, so bands beyond some count add bytes without adding anything a reader can see. At the same time, results.json is the complete record and must not lose any detail. That means the writer needs a way to produce two versions of the document. I will give writeResultsJson a mostBands argument that defaults to 0, where 0 means every band. I could instead merge bands in the page's script, but then the file would stay large. I could also rewrite a parsed copy of the document, but that would hold the full document in memory. Merging inside phaseUnknownJson, after the full entry has been built, keeps all the rules in one place. A separate mergeBands pass then replaces only the band arrays.

For a table of K bands with K greater than mostBands, the group size is the ceiling of K / mostBands. Merged masses are sums of consecutive groups taken in band order, and the last group takes whatever is left. The borders become the minimum, then the border after every group-th band, then the last border. The invalid, exact linear and truth masses are merged the same way, but only when their tables are present and have exactly K bands. The truth error bounds are summed too, because a merged band's bound is the sum of its parts' bounds. Tails, moments and measures are left as they are. band_count and merged_bands record what was done. Tables of at most mostBands bands, or any table when mostBands is 0, are not touched.

To limit memory, I will cut systemJson and modeJson down to systemHead and modeHead, which hold everything except "modes" and "families". A new writeSystem then streams those two arrays, building one familyJson at a time. This relies on "modes" and "families" being the last members of their objects, and a writeFields helper writes an object's members without its braces. writeJson's object case can reuse writeFields. The array and member loops, writeSystem and the system loop all stop once `out` has failed, so a stopped run does not keep building JSON that would be thrown away.

Other code has to follow. The header needs to document the merged form and the memory behaviour. The report folder has to write results.json with every band and build the page's copy separately. The per-chart limit should shrink as the page shows more tables. pageBandsPerChart divides a total budget, kPageBands, by the table count and clamps the result between kFewestPageBands and kPageBandsPerChart. A count of 0 tables gives the full per-chart limit.

Tests should build a table of about 4500 bands and write it with a limit of 2000, which gives groups of three. They should check that the merged valid and invalid sums and the sampled borders match the full document. They should also check that tails and coverage are unchanged, that band_count and merged_bands are present, and that a 10-band table comes out identical under both limits. pageBandsPerChart should be pinned at 0, 240, 1000 and a very large count.